The game can't be started silent. There is no command-line way to turn the sound off, so a player who wants a quiet game has to mute the whole machine. Add a `--mute` option that starts the game without sound. It should combine freely with the screen options and `--marks`, and a near miss such as `--muted` should be reported as an unknown argument, the way `--mark` already is.

Today the command-line parser sets `screen`, `help` and `marks`, and reports unknown arguments in a one-line error that quotes the offending word. The table test in this file has a case struct with `marks` defaulting to false, which lets older rows leave it out. I'll add a `mute` field after it, also defaulting to false, so every existing row keeps meaning "not muted" without edits. In the success branch I'll check `line.mute` next to `marks`. The parser itself needs a matching `mute` member that `--mute` sets. Whatever starts the audio then has to read it, and that code still needs a look. The pause work going in alongside doesn't touch this.

The tests should pin down a few things. `--mute` on its own leaves the screen at SwitchedMode, the default. Combined as `--mute --marks -w`, it still picks Window and sets both marks and mute, which shows it combines with a screen option and `--marks`. `--muted` must fail and name `'--muted'`. That guards against a prefix match, just as the existing `--mark` row guards `--marks`.